When the port fails to open or stays unavailable, the status tooltip explains why from the port's last error alone. It does not take into account where this port actually looks for device locks, or the other names the device goes by, such as by-id and by-path links. The explanation should reflect those facts, so that a lock held under another name, or kept in a configured directory, is reported correctly.

Lifecycle works out a failure reason in three places: PortStep, OpenStep and OnStillWaiting. Each one calls SystemAccessFacts::FailureReason with m_port.LastError() and nothing else. The port now keeps its own lock directories and alias directories, which it exposes through LockDirectories() and AliasDirectories(). A lock can therefore be found in a directory the facts code does not know about, or under a link name in /dev/serial/by-id. If the reason is built without those lists, it can contradict what the port actually did.

Rather than copying the longer call into three places, I'll add one const helper, FailureReason(), that passes the error and both directory lists. I'll declare it in the header and call it from every site. The surrounding behaviour stays the same. PortStep still appends OpenNote. OpenStep still adds TriedAgain while waiting. OnStillWaiting still recomputes the reason fresh, so a freed lock shows at once. The SystemAccessFacts::FailureReason overload that takes the two lists has to exist, and its callers elsewhere probably need a look. A test should set custom lock and alias directories, keep a live lock under a link name, and check that the tooltip names that holder.